Several test fixtures each build a world and an area in their own SetUp. They open a window, look up the active field and player, reset the area and its level-completion conditions, unpause, and take the player offline. The copies are starting to drift apart. The fixtures should share one way of getting a fresh, empty world, so that they stay consistent and new tests can reuse it.

Today the CXYphorinAreaObjSignalTest fixture builds a CXYphorinWelt with a CXSfmlWindow of 1000 by 800. It casts pAktivesFeld to CXYphorinArea and asserts the area and pSpieler are non-null. It then calls SetzeZurueck on the area and on its pLevelFertig, unpauses with SetzePause(false), and sets bOnline to 0. CXAreaMblSpielerTest does almost the same sequence. I am moving that setup into a shared helper, LeereWelt, in a support header. Its Baue() returns success, so the fixture can wrap it in ASSERT_TRUE, and it exposes welt, area and fertig. The fixture takes ownership of welt with std::move and copies the two raw pointers.

The helper object has to be a fixture member, because area and fertig are probably owned by the world and not by the helper, and the world pointer moves into the fixture's own welt. Anything test-specific stays in the fixture: bEreignis[4] here, and LoescheMeldungen and the spieler pointer in the other test. After the refactor the existing tests should pass unchanged. That shows the helper still does the full reset, unpause and offline sequence.